The source formatting is inconsistent across the project. Some lines run past the agreed width, some short bodies are spread over several lines, and macro continuations are padded far out. Reformat everything to the project's formatter style so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test-helper file, a few places don't match the formatter's output. TempStream builds the temporary file name from temp_directory_path, the process id and a serial number in one expression that overruns the width. ContentsOf has its fgetc loop header and body on one long line. EXPECT_FATAL pads its continuation backslashes to a fixed distant column. I'll let the formatter reflow all three. The name expression gets broken after the assignment. The loop body moves to its own line. The backslashes move in to just past the longest line of the macro. Nothing about what TempStream names the file, how ContentsOf reads it, or what EXPECT_FATAL expands to may change. In the macro, every backslash must still be the last character on its line, or the macro silently ends early.

The same pass touches other files, with the opposite effect in places. Short if bodies and one-line functions are joined onto single lines. Long string concatenations are rewrapped, and table initialisers are repacked. In the platform source, a combined struct stat declaration of two variables is split into two declarations. A blank line after the windows.h include probably keeps the formatter from sorting the headers that depend on it ahead of it. I still need to check that no comment alignment changes meaning.

For testing, I'll rebuild and run the existing unit tests. They should pass unchanged, death tests included. The formatter run over the tree should then report no differences.